The JSON string scanner finds the next quotation mark, backslash or control byte only eight bytes at a time. Long string values and keys are common in real documents, so both reading and writing spend much of their time in this scan. We want it to go faster on machines that have SSE2. Results must not change: every special byte has to be found at any offset, including near the end of the input. Bytes from 0x20 upward, UTF-8 included, must never be flagged, and builds without SSE2 must keep working as they do now.

Today `next_special` loads eight bytes into a `uint64_t` and applies word tricks to flag the quote, the backslash and bytes below 0x20. It relies on the fact that the lowest flag in a word is always a real one. When fewer than eight bytes remain, it falls back to a byte-by-byte loop. The 64-bit approach is portable but handles only eight bytes per step. Each step also costs several arithmetic operations, and the tail can cost up to seven single-byte iterations.

With SSE2 I can test sixteen bytes per load. I compare for equality against `"` and `\\`. SSE2 has no unsigned less-than, so for the control-byte test I use `_mm_min_epu8(v, 0x1F) == v`, which holds exactly when the unsigned byte is at most 0x1F. Bytes at 0x80 and above are therefore not flagged, which matters for UTF-8. I OR the three masks together and take `_mm_movemask_epi8`. That gives one bit per byte with no false flags, so `std::countr_zero` gives the exact position. I keep the word version under a new name and use it both without SSE2 and for inputs shorter than sixteen bytes.

For the tail I avoid a scalar loop. When n is at least 16, I load the last sixteen bytes starting at `n - 16`. That block overlaps bytes already checked, so I shift the mask right by `i - base` to drop bits for bytes before `i`. `i - base` is below 16 because `i` is still below `n` at that point. If `i` already equals `n`, I return without the extra load. Every load stays inside `[0, n)`, so nothing is read past the buffer. `std::countr_zero` needs `<bit>`, so the include list needs a check. I need to make sure `countr_zero` is never called on a zero mask. It isn't, because each call is guarded.

The test should put each special byte (quote, backslash, newline, 0x01, 0x1f) at every offset in strings of 1 to 24 units, mixing ASCII, 0x7f and multi-byte UTF-8. That covers the short path, the full-block loop and the overlapping tail. It should check writing, reading from text and from bytes, and the error column for a raw control byte in a value and in a key. It should also check the EOF error for an unterminated string, wherever the end falls.